If the launcher cannot record a newly accepted manifest serial, for example because the serial record is held open by a scanner, the run carries on. It installs files while the record keeps the older serial, so later runs stop guarding against rollback. The run should instead stop and show the usual file-failure message naming the serial file. The game should not be made available.

Today RunSteps rejects the manifest only when it is not authentic or when AcceptManifestSerial returns false. Inside AcceptManifestSerial, a higher serial is written with ReplaceWholeFile, but that call's result is ignored and the function still returns true. A record folder or file the launcher cannot write to therefore goes unnoticed. The stored serial stays behind, and the run goes on to download and install as if all were fine. I want AcceptManifestSerial to tell three outcomes apart: accepted, refused, and accepted-but-not-recorded. I am changing the return to a three-way verdict rather than folding the write failure into false. Folding it in would show "not authentic", which is untrue and misleading.

In RunSteps, a refused manifest (including an inauthentic one) still ends without a manifest as before. NotRecorded posts the same heading the catch-all failure uses, "Falha ao baixar um arquivo. Tente de novo.", with the serial file name as detail, then posts done and returns before parsing entries. I'll pull that heading into one constant shared with UpdateRun's catch. A test should hold the record open sharing read only, run a site serving serial 1002, and check the logged status. It should also check that the game is not available, no file is installed, the record still reads 1001, and no leftover .download file remains.